Several golden-table test files each define their own copy of the row struct and its stream printer. The copies have drifted: some use a `const char*` for the definitions and have no weak flag, while one uses a `std::string` and has a weak flag. There should be one shared row type that every table uses, so that tables stay consistent and any of them can build definitions at runtime or mark a case as weak.

Today four test files each declare a PartCase with a name, definitions, file, priority, subKey and optional expected text, plus an operator<< that prints the name. Three of them hold definitions as `const char*`. One holds a `std::string` and adds `bool weak = false`. That is the only version that can concatenate definition snippets or request the weak (-w) emission. The shared testing header already provides emitDefinitions in the `testing` namespace, so I'll put a single PartCase there and use the richest shape: string definitions and a defaulted weak flag.

Because weak defaults to false, existing aggregate initializers with six fields still compile. `const char*` literals convert to `std::string`. The operator has to be `inline` since it lives in a header. Each file then replaces its local copy with `using testing::PartCase;`. A subtle point is that gtest's name printing relies on finding operator<< by lookup. It sits in the same namespace as the type, so argument-dependent lookup should resolve it. The existing parameterized tables should pass unchanged.